Placing a long queue of pictures one click at a time is slow, and once the pictures sit on the sheet, each direction's range of cells still has to be marked by hand. I want Shift+click on the mark to place queued pictures one after another until the sheet has no room, leaving the rest waiting, with one undo taking the whole batch back. I also want Ctrl+D to mark the direction ranges from the placed pictures' file names. It should report in one box each direction it could not mark, and why, and one undo should clear every range it set.

Today a click on the marked cell places the picture being shown and the next one in the queue comes up, so each picture needs its own click. The direction ranges are likewise set one by one. The sheet already knows where the mark is (`g_state.sheet.cellX`/`cellY`) and how many pictures it has taken (`placedCount`), and the queue holds what is shown and what is waiting. So both features can build on that state rather than add new bookkeeping around it.

For Shift+click I plan to run the ordinary placement in a loop while the queue has pictures and the sheet has a cell with room. The hard part is the edge. The test uses 16 by 16 sprites and puts the mark at (1360, 2432), which the test's comment gives as within the last row that takes frames, with the view scrolled to the far corner so the click coordinates translate correctly. The first picture goes at 1360 and the second at 1376, overwriting a pixel I seed with 0x0042. After that the loop must stop, and I expect the mark to move to (0, 2448). The count should go from 5 to 7, and the two leftover pictures must stay waiting in their order.

Undo is where a naive loop goes wrong. If each placement records its own undo step, Ctrl+Z only takes back the last picture. I want the whole batch recorded as one step. That step has to restore the pixels under both cells, including the 0x0042 that was overwritten, and clear the mark that was moved to the next row. It also has to put back the old mark position and count, show the first picture again and return the second to waiting, so that three pictures wait. I still need to check how the existing undo snapshot is taken, so that I capture the queue together with the sheet region rather than just the pixels.

For Ctrl+D, the names of the pictures in placed order give the cells, counted from 1. I look for a direction word in each name. The match should ignore case, so RIGHT_2 counts, and should not depend on the separator, so right-3 counts too. Compound words such as leftup and rightdown have to win over their parts. The slots run No Direction, Left, Right, Up, Down, LeftUp, LeftDown, RightUp, RightDown, which differs from the numbering in the beetle names, so the test checks that each range lands in its slot. In the test's expected values the stored count is one less than the number of pictures: the four-picture range 1-4 shows 3. That probably matches how the existing range field is read elsewhere, and I will confirm that before I write to it.

A direction is left unmarked in two cases. Its pictures may not be next to each other, as with left split by the right pictures. Or it may have fewer than 3 pictures, as with up at 2. All such reasons go into one box under a short heading. If no name holds a direction word, the box says so instead. Names with no direction word, including an empty one, are simply skipped. Like batch placement, the whole Ctrl+D run must be one undo step.

The tests should fix the exact cell contents at the sheet's edge, the count, the waiting list and the full restore after one undo. For Ctrl+D they should pin the confirmed ranges per slot, the box text in every case, and that a single Ctrl+Z clears all nine beetle ranges.